Streaming routes such as uploads have no body limit of their own. Only the server-wide stream limit applies, so every upload route accepts as much as the largest one. An upload sent as multipart/form-data does not reach the route as bytes at all, because the HTTP library takes over the parsing. When a route gives up partway through a body, the connection can be cut before the client sees the answer. Each streaming route should have its own limit and receive the raw body whatever its Content-Type. A refusal should reach a client that is still sending.

Today handleStream stores the handler and registers a POST pattern route whose callback passes the library's ContentReader straight to the handler. setStreamLimit is the only cap, and it is shared by every streaming route. The handler gets whatever the library makes of the body. For multipart/form-data the library parses the parts itself and calls no plain receiver, so an upload route that expects bytes gets nothing. The route also has no way to bound its own body. If its receiver returns false, the rest of the body stays unread on the connection, and the client can see a reset instead of our status.

I'll give handleStream a per-route limit, with UINT64_MAX as the default, and store it in Route as streamLimit. Dispatch goes through a runStream helper that wraps the reader. It counts bytes. Past the limit it fails the read and presets res.status to 413, while leaving the final answer to the handler. After a refusal it keeps reading and dropping up to the limit, so the answer is still delivered. While the body is read it hides Content-Type from the library and restores it afterwards, so the plain reader always gets raw bytes; the multipart reader then simply fails. A body that was not read to its end closes the connection. I'd rather do this than tell upload routes to parse multipart themselves through the library's form reader, because then the route is at the mercy of the library's part parsing and no longer controls its own size bound.

The library's payload maximum has to cover all of this, so an applyPayloadMax step runs on every handle and handleStream. It combines streamCap_ from setStreamLimit with the routes' own limits. Other edge cases: a reader called a second time returns false, and a call without a library reader falls back to req.body. Tests should pin the following: the 413 preset just past the limit and none at exactly the limit; raw multipart bytes reaching the receiver; the answer arriving after a receiver refuses early; and Content-Type still being visible to the handler afterwards.